Writing a long report to PDF is slow, and most of the time goes into drawing the text of each element. Every value is shaped and laid out in full, and then elided to fit its box. Report texts are short single lines of Latin text in one font, so that work is out of proportion to what they need. The aim is to make PDF output of large reports noticeably faster while the output stays the same to the reader. The PDF must still hold real, extractable text. A text wider than its box must still be cut with an ellipsis. Right and centre alignment must behave as before.

Today paintPage walks the page's elements and takes a face from PageFonts. A face is just a QFont and its QFontMetricsF, cached per pixel size and weight. For each text the code calls elidedText against the box width, builds alignment flags, and calls drawText with TextSingleLine. Both elidedText and drawText run the full text engine, with shaping, itemizing and layout, for every cell of every line. In a PDF of many pages that cost outweighs everything else. The font caching already in PageFonts shows the earlier attempt to cut per-element cost, but it leaves the shaping itself untouched.

I want to skip shaping for the common case. The texts are single-line and Latin in DejaVu Sans, so a glyph per UTF-16 code unit, with the font's own advance, is a faithful layout. I'll turn the face into a small class that owns the QFont and the metrics as before, plus a QRawFont taken from the font. It keeps a hash from character to glyph index and advance, filled the first time each character is met. Drawing builds a QGlyphRun of indexes and positions and hands it to drawGlyphRun at a computed origin. A glyph run keeps the text as text in the PDF, so extraction still works. Painting paths or a cached image would lose that. A broader QTextLayout cache keyed by string would help little, because values rarely repeat.

Elision has to match what elidedText does. I sum the advances, and if the total exceeds the box width I drop trailing glyphs until the rest plus the ellipsis advance fits, then append the ellipsis glyph. If even the ellipsis alone doesn't fit, the loop empties the list and only the ellipsis is drawn. For the vertical position I centre a line of ascent plus descent on the box centre, which is how AlignVCenter places a single line. Right alignment subtracts the run width from the right edge, and centre alignment halves the slack.

There are edge cases where the fast path would be wrong, and each one falls back to the old route. These are: an invalid raw font, a font without U+2026, any surrogate (so nothing outside the basic plane), and any character that maps to glyph 0 or to more than one glyph. The fallback is the old elidedText plus drawText, kept in the class so behaviour is unchanged there. A missing character is cached as index 0 so the lookup isn't repeated. Kerning and ligatures are ignored. For these report strings that should be acceptable, though it may shift widths slightly from the shaped path.

In paintPage the only change is that face now returns the class by reference, setFont still uses its font() (the fallback needs it), and the inline elide and draw code becomes one call. I also need the QGlyphRun, QHash and QRawFont includes.

A test should render a report to PDF and read it back with pdftotext. It needs a long name in a narrow box and a formatted, right-aligned amount. It should check that the amount appears intact, that the name's head appears followed by the ellipsis character, and that its tail does not. That pins down both extractable text and truncation.